The connected WebSocket session is driven by a hand-rolled polling loop. Reads, outgoing sends and the confirmation and silence deadlines take turns, so a slow send or a long message handler holds everything else up. The pending read runs detached and can outlive the session. Calling the session off shows up as ordinary failures, such as "WebSocket error" or a failed send. The session should read, write and watch its deadlines at the same time, and end as soon as any of them ends. When it is called off it should stop quietly, and the log lines, events and results people see today should stay the same.

Today Session::run starts each read with a detached co_spawn of read_one. That coroutine stores the WsEvent in a mutex-guarded Inbox and rings a Bell, a concurrent_channel with room for one signal. The loop then tries three sources from a random starting point: the inbox, the outgoing queue, and the confirmation deadline. When none has work it arms a timer through arm_timer and waits on the bell. The silence check only runs when the inbox is empty after a wake. Control frames count as activity only once the silence limit has already been reached.

The loop is serial. While handle_text is awaiting, nothing drains the outgoing queue. While send_outgoing is awaiting, no read result is handled and no deadline is checked. The detached read holds the connection and the inbox alive past the session. An abort therefore surfaces either as a WsEvent::Error, logged as "WebSocket error", or as a failed send. The random start order exists only to avoid starvation, and it would be unnecessary if the sources ran concurrently.

I will split the session into three awaitables on the same executor: a reader, a writer that drains the queue, and a watchdog. I join them with the `||` awaitable operator, so the first to finish cancels the other two. Each returns an EndReason variant, and conclude turns it into the existing log lines, the end steps and the result. A server order still returns its error without the end steps. A refusal heard earlier is still the result after a normal end. `||` waits for a success when one side throws, so the reader converts any exception into a Thrown value and conclude rethrows it. This lets an abort leave the session at once instead of stalling on the other branches. The queue needs an awaitable receive for this, so OutgoingQueue becomes a concurrent_channel and loses its wake-up callback. The bell, inbox, rng and arm_timer all go away.

Because the writer now runs alongside the reader, the reader must never call conn_->send_text itself, or two writes could overlap. on_first_confirmation therefore becomes synchronous. It queues the desktop_connected frame before starting the heartbeat, so that frame still goes out first. I remember the text in announcement_ so send_outgoing can recognise it and log the same "Sent desktop_connected notification" or "Failed to send desktop_connected message" lines. It also cancels the watchdog timer so the watchdog switches from the confirmation deadline to the silence limit. send_outgoing and the transport read call throw_if_aborted on failure, so an abort is not reported as a server problem.

The watchdog needs care. Before confirmation, it ends the session with NotConfirmed once the deadline passes. After confirmation, it folds new control frames into last_activity_ on every wake. While handling_ is set, it only pushes the timer forward, so a long handler still doesn't count as silence, which matches the old behaviour. The reader resets last_activity_ after each handler. The timer wait uses as_tuple, so a cancellation just re-reads the limits. A closed queue ends the session as QueueClosed with the end steps but no extra line.

Tests should cover these cases. A server close while a send is pending ends promptly with the same close line. Frames queued during a slow handler go out before it finishes. The confirmation timeout fires at its deadline. Silence ends the session unless control frames keep arriving, and a handler running past the limit doesn't trigger it. desktop_connected precedes any heartbeat frame. A server order returns its error without the disconnect event. Aborting mid-session propagates the abort with no "WebSocket error" or failed-send line. I should also check that the other callers of OutgoingQueue still work with the changed constructor.